The data sheet shows the command that reproduces its figures inside the narrow sources column, in typewriter text. There the command wraps across several lines, so it cannot be copied and pasted as it stands. It should appear on one unbroken line so users can copy it and run it.

Right now DataSheet appends the "same figures, on the command line" paragraph to the sources string. That string goes into the right-hand cell of a two-column table whose other cell is the chart. The command is set in a tt element inside a normal paragraph. QTextDocument wraps it at spaces to fit the cell width. A long command therefore breaks into pieces, and copying it picks up line breaks.

I will move the paragraph out of the table and append it after the table to html, full width. The command goes in a pre element, which does not wrap, and the label becomes its own paragraph. Keeping tt and adding a nowrap style is another option, but pre states the intent more plainly. I will still escape the command with toHtmlEscaped, because quotes or angle brackets in arguments must not break the markup. A very long command may now run past the page width; that is acceptable here, since copyable text matters more. A test should check that the rendered document's plain text holds the whole command as a single line.